When both usual scratch folder names under the temp base are already taken by something that isn't a directory we own, such as a planted link or another user's folder, the scratch folder lookup still hands back our usual name. Scratch files can then land somewhere we don't control. Instead, we should get a private folder of our own that nobody can guess in advance. It should stay the same across calls in a process and have owner-only permissions.

Today ScratchRoot accepts a candidate folder only if lstat shows a directory whose owner is geteuid(). When neither candidate passes, it falls through and returns `own` anyway. That defeats the check: a caller then writes into whatever already sits at that path, such as a symlink to another directory. Appending another fixed suffix would not help, because anyone can predict it and plant it too. I can't remove entries that belong to someone else either. So I'll use mkdtemp on `own + "-XXXXXX"`, which creates a fresh directory with owner-only permissions and an unforeseeable name.

Each call has to return the same folder, so I'll cache the result under a mutex and key it on `base`, since TMPDIR can change between calls. Before reusing the cached folder I'll check it again with lstat: it must still be a directory and still ours. If mkdtemp fails, I keep the old return so callers still get a path. The includes for std::mutex and mkdtemp probably need a look. The test should plant symlinks at both names. It should then check that repeated calls give the same path and that a subfolder is created beneath it. The folder's parent must be base, the folder must not be a symlink, its permissions must be exactly owner_all, and the link targets must stay empty.